Every method call currently runs its body in a single writable transaction. Reading methods should run in the connection's read-only transaction, and only methods that declare they write should get a writable one. The pooled-call tests need updating so their probe method still works under this split.

Right now RunCall connects, calls dm.RestartTrans() and reads the stored key through trTrans(). Any body that touches the database therefore finds a writable transaction already started. I'm splitting this. The key is read through trRead(), which is the attachment's read-only reader. trTrans() gives back the write transaction only when the method's database_use is kWrites; otherwise it gives back the reader. Once that's in, the pooled-calls probe body can no longer count on someone having started its transaction. Its fixture also declares no use, so it would fall back to reads. So ProbeBody calls call.dm().RestartTrans() itself before taking trTrans(), and probe_ passes DatabaseUse::kWrites after an empty default for the field that comes before it.

This matches what the frame-database test file does for its probe. Loosening the probe's needs to suit the tests, instead of keeping its write behaviour, would stop these tests from exercising writes. The pooled tests should still pass unchanged. What they need to keep checking is that transaction state on a pooled attachment doesn't leak between calls, now that the body starts its own transaction.